When a segment at a different sample rate is resampled into the export timeline, every sample in its file gets resampled, including frames appended to the file that the segment does not count. Those extra bytes then take up timeline space that belongs to later segments. Only the frames the segment counts should be resampled.

resample_segment opens the segment's file, seeks past kCafHeaderBytes and hands LinearResampler a count of data_bytes / 2 input samples. That count comes straight from the file's data size. When a segment's file holds more audio than segment.frames says, because appended frames were left out of the segment, the resampler turns all of it into output. The amount written is capped by room, so the stray audio lands in the slot meant for the next segment. The fix is to cap the input count at std::min(data_bytes / 2, segment.frames). Keeping data_bytes / 2 in the min still guards a file shorter than the segment claims. The output count, and with it the left budget, then follows from the corrected input.

In the test, a 4800-sample file at 48000 Hz holds a constant value of 9 but counts only 2400 frames. It is followed by a full segment of 8s, with room 3600. Halving the rate should give runs of exactly 1200 nines and then 2400 eights. No stray nines should spill into the second segment's place.